When HTML from a web page is pasted into a text box, it does not look the way the page showed it. Headings, <big> and <small> all come in at the caret's size, so a level-one title is no bigger than the body text. List items lose their look too. Their bullet or number is meant to arrive as text followed by a tab, as with an RTF paste, but it does not take the caret's font and size. Pasted HTML should keep the relative sizes the page shows, scaled from the caret's size, and list markers should match the surrounding text.

Today PoliceDuCurseur walks every fragment of the pasted QTextDocument. Where a fragment names no font family, it gives it the caret's. Where it names no point size, it converts a pixel size at 0.75 point per pixel, or else takes the caret's point size. Qt's HTML importer does not express a heading, <big>, <small> or <font size> as a point size. It stores them as a FontSizeAdjustment step. Such runs fall into the last branch and take the caret's size, which flattens every heading to body size. That is the bug.

The fix is a third branch, placed between the pixel case and the caret fallback. It reads the adjustment step and multiplies the caret's size by the factor Qt itself uses. The steps run from -2 (h6, size 1) to +4 (size 7), with factors 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4. I index a small table with the step clamped into that range, so an odd value cannot read past it. The result is rounded to the nearest half point, because RTF stores sizes in half points and an unrounded 0.7 × 11 would not survive the trip. If the caret has no point size, the heading still needs a base, so I fall back to 12 points. The plain fallback keeps today's behaviour: it copies the caret's size only when there is one, and still marks the run as changed.

I could instead let Qt resolve the adjustment to an absolute size from the document's default font. That would size headings from whatever default the importer chose rather than from the caret, and the point is that a pasted h1 relates to the caret's text the way the page's h1 relates to its body text. So the caret's size is the base.

The second problem concerns list items. The RTF conversion is gaining a list marker, a bullet character or the list's item text followed by a tab, emitted in the format of the block's char format. The reason is that the bullet must not take the bold of the item's first word. That block char format comes straight from the importer with no caret font or size. So the same repair has to apply to each block's charFormat as well as to its fragments. I move the per-format logic into one function that returns the repaired format, or nothing when the format already names both font and size. It is then called for the block and for each fragment. The block's repair is queued with a flag and applied with setBlockCharFormat at the block's position, not with a selection and setCharFormat. Every block gets this treatment, not only list items. That is harmless because the block char format only shows through the marker. Collecting first and applying afterwards stays as before, so the document is not modified while I walk it.

The pixel path is unchanged, including its place first in the branch order. A run carrying both a pixel size and an adjustment takes the pixel size, which matches what a browser shows.

The tests pin this with the caret at 10 points, with sizes checked in half points. An h1 must come in at 40 and bold while the paragraph after it stays at 20. An h3 must come in at 24, and a <small> at 16. A 16 px span must come in at 24. A bulleted list must produce the cp1252 bullet and a tab before each item in the raw RTF, and the bullet must be a separate run from a bold first word. A helper that sets the toolbar's font and size lists and presses Enter gives the caret its format before each paste.